The script interpreter's Value type costs too much on the hot path. Every value carries a text, a shared pointer and a spare engine pointer side by side, so each one is larger than it needs to be. Every copy, move and destruction still has to deal with those members, even for plain integers, booleans and doubles. The evaluator copies values on every step, so this overhead shows up in every loop and call. Values should be smaller and as cheap as plain data when they hold scalars. Behaviour must not change: text, reference, method and nil semantics stay as they are, including assigning a value that lives inside the target's own array.

Today Value holds m_type, the scalar union m_u, a raw m_ref2 used only for a method's engine, a QString m_s and a std::shared_ptr<void> m_ref, all as separate members. Copies and moves try to skip the counted members by testing hasHeapParts(), which has to read m_s and m_ref to find out whether they are empty. The destructor is defaulted, so every scalar still runs a QString destructor and a shared_ptr destructor when it dies. Copy-assignment with counted parts builds a temporary and then move-assigns it. Move-assignment moves both counted members whenever either side has any. So the layout makes each value bigger and leaves cost on every path that should be trivial.

My plan is to decide everything from m_type. At most one of the text, the shared part and the method's engine is ever meaningful, so they can share one anonymous union. Next to them I put a block of raw words as large as the largest member, which scalars copy wholesale so that no storage is left undefined. A bitmask over VType says which kinds own a counted member: String, plus Array, Record, Object and Ref through the shared pointer. The mask tests are constexpr shifts, and the two-argument form lets assignment decide with one test whether both sides are plain scalars. When both are, assignment is a type, union and bits copy. Otherwise it goes to assignHeap, and copy and move construction use placement new. The destructor calls destroyHeap only for the owning kinds. I could have kept the hasHeapParts() shortcut and only shrunk m_ref2, but that still pays for two live members and their destructors on every value. A std::variant would make the scalar copy less direct, and this code exists to make that copy cheap.

Aliasing is the delicate case. The value being assigned may be an item of the array this value owns. assignHeap therefore first takes the source into a local Value, then destroys the old contents, then placement-constructs from the local. Self move-assignment gets an explicit this != &o check, though without it the value would not destroy itself before reading, since assignHeap takes the source first. A moved-from value keeps its type, with a null string or null pointer, so its destructor still has a live member to run.

Accessors change meaning at the edges. rawString() on a non-text must not read the union, so it returns a static empty string. keepAlive() and the shared-part getters return a static null pointer or nullptr for kinds without a shared part. methodRef() returns an empty ref unless the value is a Method. rawStringMut() can only assert String, so its callers probably need a look to make sure none write text into a value of another kind. Object is an owning kind, so nil() has to construct m_ref through the private constructor; otherwise isNil() would read an unconstructed pointer. The type-changing factories null(), date() and set() only ever move between non-owning kinds, which is fine.

Outside the header, the out-of-line pieces are assignHeap, copyHeap and destroyHeap. object(), array(), record() and ref() are rebuilt on the private constructor, and method() stores its engine in m_owner. Any other code in the implementation that touches m_s, m_ref or m_ref2 directly, such as conversions, comparisons or typeName(), still needs checking against the active member. The <new> include moves into the header for placement new.

Tests should cover assignment across every pairing of scalar, text and shared kinds in both directions. They should cover self copy- and move-assignment, and assigning an array's own element to that array variable. They should check that rawString() is empty and keepAlive() is null on an integer, that methodRef() is empty on a non-method, and that nil() reports isNil(). Finally, a reference copy must still keep its target alive after the original is gone.